Each PASV reply currently offers the next port in a rising sequence that starts at 1500 and wraps after 65535. Anyone on the LAN who sees one port can tell which port the next customer's PASV will open. Passive ports should come from a configurable range and should not be foreseeable from the previous one. A range that is missing or makes no sense should fall back to the usual 1500–65535 span. The unit tests should describe this behaviour instead of the old counting order.

Today `CPassivePortSequence` holds one atomic counter. `Next()` does a fetch_add and returns the result. If the candidate is below `kFirstPassivePort` or above 65535, it resets to 1500. `Process()` hands out one process-wide instance, and `ProcessPassivePorts()` wraps it as the default `PassivePortSource`. The existing test pins exactly this: 1500, 1501, 1502, then 65535 followed by 1500, and a start of 80 snapping to 1500. That strict stepping is the whole problem. Starting the counter at a random point would not help, because every port after it is still the last one plus one. So I am replacing the sequence with `RandomPassivePorts(PassivePortRange)`. It draws uniformly from the range using a thread_local mt19937 seeded from `std::random_device`, so threads share no state and no atomic is needed.

The range needs normalizing. A `first` of 0 or above 65535 becomes 1500. A `last` above 65535 or below `first` becomes 65535. That means {0, 70000} reads as 1500–65535 and {5000, 4000} reads as 5000–65535, and a single-port range such as 2121–2121 has to keep working. Because the default source goes away, `ChoosePassivePort` and `ListenPassive` lose their default arguments. The engine's `Endpoints` has to carry the range so PASV can build a source. The transfer test that expected a second PASV port greater than the first has to become a plain bound check.

The new test walks a table of ranges. For each one it takes 200 draws after an initial one and asserts every port lies within the normalized bounds. That covers clamping of bad input and the degenerate one-port case. Where the span is ten ports or more, it also asserts at least 5 distinct ports, so the source is not returning one port repeatedly. It also asserts fewer than 100 consecutive +1 steps, so it is not counting up. These thresholds are loose enough that a correct random source should essentially never trip them. The test needs `<set>`.